Copying every column's cells out of one aligned scan is possible today only inside the aggregation code's private InputCells::scan. Other code that wants the same per-column bits and null state from a whole table has to repeat that loop. This should be a shared storage helper next to the aligned scan, and it should be testable on its own.

Today InputCells::scan does the copying itself. It calls Column::scan_aligned with a callback and sizes a ReadCells for each column from index `checked` onward when the first segment arrives, using segment.total. It then copies each KeyPair's item into bits. The state it writes is 1 where the item equals the column's null marker and is_null confirms it, and 0 otherwise. A running offset tracks the row count. Since this logic is private to aggregation, I am moving it into the column code as a free function, read_aligned_cells, returning an optional AlignedCells. AlignedCells holds a count and a ColumnCells per kept column. I considered making it a static member of Column next to scan_aligned, but a free function keeps the result type out of column.h. ReadCells becomes ColumnCells in a shared header, and the aggregation code uses that header in place of sorted_runs.h. That swap probably needs a check for other uses.

On edge cases: the kept cells vector is sized from columns.size() minus `checked`, clamped with min, so a `checked` that covers every column leaves it empty while the count still sums the rows. A layout mismatch returns nullopt. The test should cover values and nulls across several segments, the all-checked case, and misaligned columns.